Several test files around the record tools each carry their own copy of the same helpers. There is a builder that writes a file of sample cities through the text converter, and there is code that runs the Python fixture module in "lines" mode, parses its JSON output and turns the hex "record" strings into bytes. The copies have already drifted apart: one returns a vector of bytes and another returns a string, and some cache the parsed output while others run Python again in each test. I want one shared source for these samples, so every test uses the same data and the same decoding.

Today the record pager test defines `CityLine` and `Cities`. `Cities` builds n lines of the form "Ville NN@Comté@ Nd20'00.00" E@ 48d52'00.00" N@1@\r\n" and writes them to c.txt. It runs `TextToCities` into c.kvr, expects the count to equal n, and returns the bytes of c.kvr. The editor UI test has an inline copy of the same `Cities`. The star tests in both files run `testing::RunTool` with `kPython` on settings/testdata/country_tree.py "lines", parse the JSON, take a star's "record" hex string and decode it two characters at a time with `std::stoi(..., 16)`. The record lines test and the conversion test each keep a static `Samples()` cache plus their own decoder, `Bytes` returning `std::vector<uint8_t>` in one and `RecordBytes` returning `std::string` in the other.

The problem is plain duplication. It has already caused drift in return types, and the pager and editor star tests start the Python tool again on every run instead of reusing a cached result. The hex decoding loop also appears four times.

I will put this into a shared test header next to the tools, tools/testdata/record_samples.h, with three things. `RecordSamples()` gives the cached parsed JSON. `SampleBytes(sample)` returns the record as a `std::string`. `WriteCityFile(folder, n)` keeps the current behaviour of `Cities`: same file names, same line format, and the same EXPECT on the converted count. I pick `std::string` over a vector because the pager and editor tests compare whole file contents as strings, and because `Record<R>` only needs `.size()` and `.data()` for its memcpy, which a string provides. Once `Bytes` returns a string, `Record<R>` in the lines test changes its local type and nothing else. The old helpers could move into util/testdata, but the samples describe the tool record formats, so tools/testdata is the closer home. The include of run_tool.h goes away in each test file because the header takes over that dependency.

There are edge cases to watch. `WriteCityFile` must write c.kvr in place in the same folder, because the deletion test calls it a second time with n = 1 after opening the 30-record file. The second call rewrites c.kvr, and a fresh handle `g` opens it. The current helper overwrites both files, and the shared one must do the same. The format string contains the UTF-8 "é" and a CRLF ending, and the 120-byte buffer has to stay large enough for it. A call with n = 0 is not used, but it should still produce an empty file. The static cache should parse once per test binary. If the Python run fails, the EXPECT inside it should still report the failure rather than hide it.

Call sites stay the same in meaning. The pager star test still takes `["stars"][3]`, the one whose valid flag is clear, and still asserts a size of 704 and a zero first byte. The editor test takes `["stars"][0]`. `SamplesOf` in the conversion test keeps skipping lines equal to "ERROR". The build rules for these test targets probably need the new header and any source file behind it added, and that still needs a check.

For verification, the existing tests are the check. The pager and editor tests must pass unchanged with the shared city writer, including the 1080-byte record offsets in the deletion comparison. The lines and conversion tests must still round-trip every sample, which confirms that `SampleBytes` decodes the hex exactly as the old loops did.